Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some signatures and calls are wrapped even though they fit on one line. The code should be brought back to the house style so that later diffs show only real changes and formatter checks pass.

In the chart-drawing file, `numbertext.h` is included after `quantiles.h`, so the local includes are out of alphabetical order. The signatures of `drawRunLengths` and `drawBestSoFar` are also split across two lines, though each fits within the column limit when joined. Other files have the same kinds of drift: `experimentcharts.h` sits after `experimentfile.h`, `<QLayout>` sits after `<QPushButton>`, an `else if` is on its own line after a closing brace, and some test assertions run past the limit. None of this changes behaviour. It only adds noise to reviews.

I'll apply the formatter's layout everywhere rather than hand-pick lines, so the result is reproducible. Sorting the includes should be harmless as long as no header depends on another being included first; I'll probably check that each header includes what it needs. I won't add or change any test. The existing chart and evolution tests should still pass unchanged, since only whitespace and include order move.